The outcome codes returned by the alliance negotiation, the search for talent and the scheme logic are declared in each feature's own header as separate integer constants, apart from the table of screen modes they stand for. The same numbers are thereby defined twice, once as a feature outcome and once (or not at all) as a mode, and they can drift apart without anything noticing. The outcomes should be the screen modes themselves, named once in the shared mode table, so that callers and tests compare against a single definition.

Today the three headers each declare their own codes. The scheme one has kSchemeRaid = 47, kSchemeWallDamage = 48 and kSchemeFailed = 51. The search one has kSearchNobodyLeft = 45, kSearchNotFound = 15 and kSearchFound = 16. The alliance one has kAllianceAccepted = 25 and kAllianceRefused = 30. DoumeiKoushou, JinzaiHakkutsu, KousakuSeihi and KousakuShori return these, and their values are exactly the mode numbers the screens switch to. The modes table already has kModeGeneralFound = 16 and the scheme modes starting at kModeSchemeRaid = 47. That leaves two names for one value, and a value could be edited in one place and not the other.

I want a single source of truth, the mode table in state/modes.h. I'll add the missing modes there: kModeSearchNotFound = 15, kModeAllianceAccepted = 25, kModeAllianceRefused = 30 and kModeNobodyLeftToFind = 45. Then I'll drop the per-feature constants and have each header include state/modes.h. The other route would be to keep the feature names and define them as the mode constants. I'm not taking it, because it keeps the duplicate vocabulary alive, and the comment in modes.h already says the mode machine takes scheme outcomes as requests, so these values really are modes. Because every value stays the same, behaviour does not change.

The new constants are std::int16_t while the functions return int. Widening them is harmless, and comparisons in the tests still work.

Every use has to be renamed. That means the return statements in the three implementation files, the doc comments that name the outcomes, and the tests. The Commands tests cover negotiations, scheme outcomes and searches, and the RivalLords scheme test reads kSchemeRaid and kSchemeWallDamage. kSearchFound becomes kModeGeneralFound and kSearchNobodyLeft becomes kModeNobodyLeftToFind, so those renames are not mechanical. Some other caller, probably the mode machine or UI code, may still use the old names and needs a search. The existing tests already fix the expected outcomes: 0 returns, skill and rank mapping to raid or wall damage, and a search that fails when there are no free generals. They keep checking the same values under the new names, and compiling them shows that the old names are gone.